Restoring a backup can lose the copy of what the database held before. When two aliases point at the same database through different connection strings, such as a service name and its explicit settings, they are treated as two servers. Their tables are then read in separate snapshots and restored in separate transactions. If a commit fails after another server has committed, that server's previous tables are deleted. Such aliases should count as one database, and a partial restore should keep the old copy and say where it is.

Today `serversOf` groups aliases only when their conninfo strings are identical. Two strings that reach one database become two `ServerAliases`, each with its own `ServerBackup`, snapshot and transaction. Comparing the strings more cleverly will not work, because a service name and its settings cannot be matched as text. So I want a static `ServerBackup::sameTables` that asks the servers themselves. It connects with both strings and reads the first session's `pg_backend_pid()` and schema. Then it checks whether the second connection sees that pid in `pg_stat_activity` in its own `current_database()`, and whether its schema matches. `serversOf` uses this alongside plain equality, so the aliases of one database merge into one entry. The cost is two extra connections per comparison, which seems acceptable for a backup or restore.

In `restoreBackup`, `server->commit()` runs inside the try whose catch removes the hidden incoming files and also `keptFromServers`. If one commit succeeds and a later one fails, that catch deletes the only copy of what the committed server held. I'll move the commits into their own try after loading. On an `Error` it still removes the hidden files, but keeps `keptFromServers` and rethrows with a message naming that folder. Only `Error` is caught there; other exceptions pass through without this cleanup, which probably deserves a look. Tests should pin down two things. Two differently written conninfos for one database must yield one server. A failing second commit must leave the kept folder in place, with its path in the message.